The summary labels used in exported reports are hard-coded Russian strings. They cover the summary heading, file, path, format, size, bits per pixel and per channel, column and row ranges, measure, weights, date and time, program version, the statistics captions, the histogram captions and the grey-image brightness measure. Qt's translation system cannot see or replace them, so an exported summary is always in Russian, whatever the interface language. These labels should become translatable, the same way as the other user-facing text in the program, so that a translation file can localise the exported summaries.

Today `summaryLabel` indexes a static array of UTF-8 C strings by the `SummaryLabel` enum value and hands back `QString::fromUtf8` of the entry. A `static_assert` ties the array length to `SummaryLabel::GreyMeasure` + 1. The text is correct Russian, but neither lupdate nor the runtime translator can reach it. The strings are plain literals outside any `tr` or translate call, and the conversion skips the translator entirely.

The natural fix is to keep the table and mark each entry with `QT_TRANSLATE_NOOP` under one context, "SummaryLabels". The lookup then goes through `QCoreApplication::translate` with that same context. The array stays an array of `const char*`, so the `static_assert` and the enum indexing are untouched. The marker is a no-op for the compiler and only tells lupdate to extract the source text. I could instead write a switch with a `tr` call per case, but that throws away the compact table and the size check that keeps it in step with the enum. This function is a free function in the `lumiset` namespace, not a QObject, so `tr` is not available here. Using `QCoreApplication::translate` with an explicit context needs only the `QCoreApplication` include. It avoids declaring a helper type with `Q_DECLARE_TR_FUNCTIONS`, which the readout and memory-refusal code is getting, and which would add little for a single lookup function.

There are a few edge cases. "Мера" appears twice and "Точек" appears twice. In one context with no disambiguation they become a single translation entry, which is fine while they mean the same thing, but a translator cannot tell them apart. "Гистограмма: " keeps its trailing space inside the source text, so translations must keep it too. The source strings are UTF-8 Cyrillic, and `translate` reads them as UTF-8, so with no translator installed the output is byte-identical to today's.

Other callers move with this. The statistics table's own headings ("Файл", "Ширина" and so on) and the "Статистика" sheet name get the same treatment under a "StatsTable" context. Its helper `russianMeasureName` becomes `measureName`, because the name is no longer necessarily Russian. Sheet names in the workbook will now follow the translation, so anything that looks a sheet up by its literal Russian name still needs a look. The `.ts` files have to be regenerated so that the new contexts appear.

A test should pin down that, with no translator loaded, each `SummaryLabel` value still returns exactly the current Russian text, including the trailing space on the histogram label. It should also install a small in-memory or test translator for the "SummaryLabels" context and check that `summaryLabel` returns the translated string. That proves the lookup actually goes through the translator with the right context.